Problems found in voices that were never read from a list, or that come from a voice list, are hard to trace. The reported voices are keyed by a 0-based position while lines elsewhere count from 1. Each voice should sit at its 1-based line, and a printed problem should name the voice it belongs to.

In ScoreChecker::line, when a voice has problems I record it in withProblems under index, which counts from 0. Every line number users see, and every line in ScoreProblem, counts from 1, so looking a voice up by its reported line lands one off. I will store it under index + 1 and change the header comment to say that each voice sits at its line in the list, counting from 1. voicesWithProblems currently calls withProblems.seal() before handing the set back. I am dropping that call and returning the moved object directly. ReportedVoices probably no longer needs sealing for lookups, but I still need to check its lookup code and remove seal there if it is now unused.

On the printing side, formatScoreProblem takes an optional voice. It appends it after the hint as (in voice "…"), trimmed by printableText to 60. An unnamed problem with no line but a column prints as "column N: error: …". A test should pin down three things. The first voice in a list with a problem is stored at 1, not 0. The voice suffix appears only when a voice is passed. An unnamed, lineless problem with a column reads "column 3: error: …".